Clicking a box's expand, show-text or hide-text button relays the tree out, gives widgets to the rows near the old view position, and only then scrolls the clicked button back into view. Widgets get made for a place the view is about to leave, and the jump is visible. The view should settle on the clicked button as part of the relayout itself. Also, when a claim's subtree moves from one box to another, both boxes' subtrees should be redone in place, not just one, so a larger layout is not needed.

Today RelayoutBelow and RelayoutMoved end in ShowLayout, which sizes the content and hands widgets to the rows near the current view. The button handlers then call ScrollInView with the part of the box that was clicked (&TRowGeometry::Expand, ShowText, HideText). So widgets are placed for the old scroll position and then placed again after the scroll. I will give both relayout entry points an optional pointer-to-member naming the part to keep in view, and pass it through to ShowLayout along with the node. ShowLayout scrolls to that part after sizing the content and before it hands out widgets. This fits the way ScrollInView already takes a QRect TRowGeometry::* and needs no new type. The defaults stay null, so other callers behave as before. For now the handlers still call ScrollInView afterwards. I need to check that this second call is harmless once the view is already there.

RelayoutMoved also needs a wider in-place pass. LayOutSubtreeAnew handles one node. I will replace it with LayOutSubtreesAnew(Old, New), which collects the old row range of each given node, skips Old when it is null, and orders the ranges by their first row. If one range reaches into the other, one subtree sits inside the other, and it returns false so the whole layout runs. Otherwise the fresh rows are laid out after all others and then take the old ranges' places. The rows between and below move by the right amounts.

Edge cases are a null Old, nested subtrees, truncation against the box budget (which now subtracts both old ranges), MaxContentY overflow, and tracking the old right edge so the extent is redone correctly. Tests should check that rowOf matches the rows after a move between two separate boxes, that nested boxes fall back to a full layout, and that after an expand click the Expand rect is inside the viewport before any widgets are made.